Applying skeletal animations is slower than it needs to be. Each frame, for every bone and every active animation instance, the skeleton asks the animation to sample a channel by node name. Each of those calls walks the animation's whole channel list comparing strings. The cost grows with bones times channels times instances, every frame, even though the answer never changes for a given animation and skeleton. The goal is for channel lookup by name to be paid once per animation and skeleton, not per bone per frame. Sampling results must stay exactly as they are.

Right now `TSkeletalAnimation::SampleChannel` does two jobs in one call. It does a linear scan of `mChannels` comparing `nodeName` with `TString::Compare`, taking the first match and returning false if there is none. It also clamps the time and then interpolates between keys: it picks the keys around the frame for the time, falls back to a single key when the last key is reached, and otherwise slerps the rotation and lerps translation and scale. The skeleton's animation loop calls this per bone per sample, so the name search repeats constantly even though a bone's channel in a given animation is fixed.

I want to split it in two. A lookup returns the index of the first channel whose name compares equal, or -1. A sampler takes that index and does only the clamp and interpolation. `SampleChannel` stays as a thin wrapper over the two, keeping its signature, its virtual-ness and its false return for a missing channel, so existing callers behave the same. The index-based sampler trusts its caller: the index must be below the channel count, and the header comment should say so. It does no bounds check, because the caller obtained the index from the lookup. The lookup has to keep first-match semantics and the same `Compare`-based equality; otherwise a cached map could pick a different channel than the old path did.

On the skeleton side, I plan a small per-animation cache from bone index to channel, keyed by the animation pointer and capped at a few entries. `ApplyAnimations` then indexes straight in and skips bones whose channel is negative. Because the cached map stores plain indices, the interpolation must not move or change when it is split out, only its lookup.

Tests should pin down three things. The lookup returns the first matching channel and -1 for an unknown name. `SampleChannel` still returns false for a missing node and leaves its outputs alone in that case. Sampling by index gives the same rotation, translation and scale as sampling by name, at times below 0, past the duration, on the last key, and between keys. One more check should cover a skeleton whose bones include some with no channel, applied across repeated frames.